Today, the clean-up of what loads cut short in earlier runs left in the cache folder runs as the disk I/O thread starts, before the main window exists. It should instead be asked for only once the main window is actually up. A run that fails to bring up its window then does not touch the folder, and the clean-up still never holds up the window.

At present, program_main passes kSubsystemsAll | kSubsystemCacheLeftovers to subsystems_start. start_engine then hands g_data_folder to disk_io_manager_construct, and the disk I/O thread calls disk_io_remove_leftovers once, under threads.lock, before its first pass. That ties the clean-up to engine start-up rather than to the window. In run_main_window, the clean-up belongs in the branch where g_main_window->window is set, just before run_message_loop. I will call disk_io_request_leftovers_removal there with subsystems->disk_io_manager and the data folder.

The simplest route is to let the request only record the folder and have the thread act on it. The thread calls disk_io_remove_leftovers at the top of every pass, still under threads.lock, so it runs before the next pass's steps and no decode races it. That means leftovers_folder is now written from the UI thread, so job_list_lock has to guard it. cache_folder_remove_incomplete takes cache_registry_lock, which comes before job_list_lock. So I copy and clear the folder under job_list_lock, then clean without holding it.

leftovers_removed is set only when a clean-up actually ran, no longer at once when there is none. Anyone who waits on it will probably need a look. Besides the app code, the kSubsystemCacheLeftovers flag, the constructor parameter and the test helpers change with it: run_pass now calls disk_io_remove_leftovers. Tests should pin three things down. A request followed by one pass removes the leftovers and keeps the files of queued loads. A pass without a request leaves the folder alone. A null manager returns false.